The new-drawing dialog still goes through its own one-off dialog class instead of the shared form machinery that other dialogs run on. As a result, a non-numeric elevation such as "12m" is not handled the way the shared forms handle bad input. Typing something that is not a number should show the message "请输入一个数字。" and leave the dialog open for another try. The separate page-setup entry point on the interaction interface also goes away. The test fakes and helpers need to follow.

Today `Interaction::askNewDrawing` takes a `NewDrawingForm` by value and returns an optional `NewDrawingValues`. The desktop version builds a `NewDrawingDialog` and returns `dialog.values()` on accept. There is also `editPageSetup`, backed by a `PageSetupDialog`. I want the new-drawing dialog to run through `platform::qt::QtFormHost` with an `InteractionPrompter`, so that field validation and the "not a number" message come from the form host. The signature becomes `bool askNewDrawing(QWidget*, NewDrawingForm& form)`: the caller reads the values back from the form. `editPageSetup` leaves the interface.

In the test support file, `FakeInteraction::askNewDrawing` can't simply hand back `newDrawing` any more. It should fill the form the way a user would: `setField` on "alpha", "beta" and "elevation", with `EXPECT_TRUE` on each so a rejected value shows its error. The angles are integers, so `std::to_string` of the int cast is enough. For the elevation I format with `%.15g` via `snprintf` so a double is written without trailing zeros. A null `newDrawing` still means cancel and returns false. The `pageSetup` hook and its override go.

The dialog tests file has its own `whenDialogShows`, `child` and `click`. The new-drawing dialog test needs them too, so I'm moving them into the apptest support: `child` as a template in the header (which now pulls in gtest and QDialog), the other two in this file, plus the QPushButton and QTimer includes. The new test should pin down four things. The dialog's title is "新建图形". Entering "12m" brings up a message box reading "请输入一个数字。" and the dialog stays visible. After "1500", OK accepts. The form then yields alpha 45, beta 60 and elevation 1500 from the chosen combo indices.